When the agent starts against a prefix folder that does not exist, it quietly creates it. If the prefix is deleted while the agent runs, the agent keeps watching. The agent should refuse to start without a prefix, stop once the prefix disappears, and never bring a deleted prefix back.

At startup, AgentMain takes agentLockFile(), calls create_directories on its parent and then builds the InstanceLock. That lock probably lives inside the prefix, so a missing prefix gets rebuilt just to hold a lock file. TIdleMonitor::check also never looks at whether the prefix still exists. My plan is to resolve plat::prefixDir() once and check is_directory before anything else. If it is missing, the agent prints "no prefix at …" to stderr and returns 1. Otherwise it exports WINEPREFIX with setenv, so the program the agent starts sees the same prefix, and it drops create_directories completely.

For the case where the prefix is removed while the agent runs, check() tests is_directory at the top of each pass. If the folder is gone, it sets Stopped and returns a new CheckResult::PrefixGone. The caller probably needs a look to make sure this ends the agent with exit code 0. In check(), the local that holds the WINEPREFIX string becomes prefixEnv so it reads clearly. The lock file can still be rewritten during a removal, so the tests keep deleting the folder until it stays gone. They should check two things: exit 0 with the prefix still absent and the program never started, and for a missing prefix, exit 1 with "no prefix" on stderr and no folder created.